The Zanthe migration wizard lets FireDAC and AnyDAC users point the replace step at their connection definition and driver configuration files, but BDE users have nowhere to name the file that holds their BDE aliases. Databases that use an alias therefore cannot be resolved during migration. When BDE is the library being replaced, the replace step should offer an alias file field with a Browse button for ini files. The value should reach the migration options and be remembered in the field's history, and it should appear in the summary. For every other library the field stays hidden and passes nothing on.

Today the replace step of TZanWizardForm has the connection definition and driver configuration fields, each with a label, combo box and Browse button. They are gated by UsesConfigFiles(), which is true for AnyDAC and FireDAC. When that is false, GetConnectionDefFileName and GetDriverConfFileName return an empty string, UpdateHistories skips both combo boxes, and BuildReplaceSummary returns before listing them. The rule file field has no gate: it is shown for every library and always goes into the summary and history. Nothing on the sheet lets a BDE user name an alias file, so the options never receive one.

I'll model the alias file on the FireDAC pair rather than on the rule files, because it means something only for one library. A UsesAliasFile() predicate compares SelectedLibrary() with "BDE", the same way the config-file gate reads the combo's selected item instead of a hardcoded index. GetAliasFileName returns the combo text only when that predicate holds. UpdateHistories adds the combo to its history only then. BuildReplaceSummary gets a "BDE Alias File:" block after the rule files. That position matters because the early return for non-config libraries comes after it, and putting the block below that return would drop it for BDE. LoadState and SaveState persist the history under its own value name, alongside the other three.

On the sheet, the three controls sit where the FireDAC fields are, since the two sets are never visible together. They start hidden, and Step2ReplaceSheetShow has to toggle them. The Browse handler has to open the dialog with the ini filter and write the chosen name into the field. Cancelling must leave the field as it was, and the dialog's filter must go back to the undo-file filter afterwards, because the other Browse handlers share the same OpenDialog. Other files need a look too. GetAliasFileName is an override, so the base wizard form needs a virtual for it, and the options need an AliasFileName field that the wizard's caller fills.

There are a few edge cases. If the user types an alias path, then switches from BDE to Kyrel, the text stays in the combo but must not reach the options, the history or the summary. An empty alias field under BDE produces no summary line and adds nothing to the history. Changing the mode radio reorders the library list, but the selected name is still what decides.

In the tests, I'll widen the visibility test so that across all twelve indices it checks the three alias controls are showing only at index 0. The hidden-fields test gains 0 in its loop and seeds Options.AliasFileName. After a run, the option holds "/cfg/aliases.ini" only for BDE and is empty for FireDAC and Kyrel, and the history count is 1 only for BDE.

A new test selects BDE, moves to the next page and clicks the alias Browse twice, with one answer and one cancel. It checks that the field holds the chosen path, that the dialog log starts with "OpenDialog|(*.ini)|*.ini|", and that the filter is afterwards back to the undo-file filter. The summary test gets an aliases member, defaulting to empty, and two cases: BDE with an alias file, where the "BDE Alias File:" block is the tail, and Kyrel with the same text, where the tail is empty. Because the name member defaults to "Kyrel", the BDE case has to set its name explicitly before the aliases value.